Copying a large tree of small files pays a fixed cost for every file on top of the bytes themselves. Each source and each temporary target is opened as a C stream, even though the copy switches the stream's buffering off and never benefits from it. The copy routine also has to remember to close both files by hand on every early return, which is easy to get wrong as paths are added. I want the file copy to work on the operating system's own file handles, with files closed reliably on every exit path, and with close failures still reported.

Today `copyAttempt` and its helpers pass `FILE*` around. `openSource` gets a stream from `openListed`, `openDescribed` or `openWithReconnect(sourcePath, "rb")`, and `createWithReconnect` gets one from `createFile` or `createFileIn`. The code then calls `setvbuf(..., _IONBF, 0)` on both streams so that blocks move straight between the buffer and the files. The stream layer is pure overhead here: a library allocation per open, plus whatever locking the library does around each stream call. The code pays it for every file of a tree and uses none of what it offers. On top of that, every early exit carries its own `fclose(in)`, and sometimes `fclose(out)` as well: the folder check, the retry when the listing disagrees, the failed buffer allocation, the too-long temporary path and the failed create.

I plan to replace the stream with a small move-only owner of the native handle, a POSIX descriptor or a Windows HANDLE. Its destructor closes the handle, and an explicit `close()` reports whether the system complained. I prefer this to keeping `FILE*` with a scope guard, or to calling `fileno` everywhere. The copy needs neither buffering nor stream state. A descriptor or handle is what the platform calls such as `describeOpenFile`, `setOpenFileTimes` and `copyFileContent` want in the end anyway. The RAII owner also removes the hand-written closes, so each early return becomes a plain `return`.

The block loop then runs on plain read and write primitives. The read returns bytes read, 0 at the end, or -1 on failure, and the write writes the whole buffer or fails. The loop stops on 0 and treats a negative count, a failed hash update or a failed write as failure. Unlike the `fread`-based loop, it no longer stops at a short read; it keeps reading until the read returns 0. The POSIX read has to retry on EINTR. The write has to loop over short writes and retry on EINTR. On Windows, requests are capped at 1 << 30 bytes, and a broken pipe counts as end of file.

Close failure matters. The old comment said the final `fclose` flushed the last buffered bytes. With no buffer that reason is gone, but a network or FUSE file system may still report a full disk only at close, so `out.close()` must still clear `ok`. On Linux the descriptor is freed whatever `close` returns, so the owner must mark itself empty before it checks the result and never closes twice. `setOpenFileTimes` no longer needs its `fflush`. The source is closed explicitly before the retry decision, as before.

Other pieces move along with this. The platform interface takes the handle type in `describeOpenFile`, `contentStateOf`, `setOpenFileAttributes`, `readOpenFileAt` and `copyFileContent`. `openDescribed` and `openListed` return it. Reading a source where open files cannot be described needs its own opener, which I wrap with the same reconnect rule as the others. I also let `createWithReconnect` take the attributes the copy is to end up with. I compute these as `settableAttributes(sourceAttributes)`, or `kAttrInvalid` when the source's are unknown, and pass them to `createFileIn`. The Windows side needs a read opener that shares read and write as a C stream did. The `<cstdio>` include can leave this file.

Tests should check several things. Copied content and its SHA-256 match the source, both through the system copy and through the block loop. Sources that are folders, or that have too-long temporary paths, return without leaking a handle. A retry after a detected change closes the target and removes a named temporary. Where a failing close can be simulated, a failing write at close should make the copy fail and remove what it placed.